With --screenshot and --page, the program can only take a picture of a page in its starting state. Users want to click named buttons first, such as opening the command editor. The picture can then show the window after those actions. If a named button does not exist on the shown page, the program should say so and exit with status 1 without writing a picture.

At present main builds the frame, runs OnInitialUpdate, shows it, and optionally switches to a plug-in page through OnPlugInCommand. It then either saves the screenshot or enters the event loop, with nothing in between. Option parsing needs a repeatable --press that collects control IDs into options->presses, and that part still needs a look. The pages already name their widgets by control ID through setObjectName (for example "6001" and "6000"). That lets me find buttons with findChild<QAbstractButton*> by ID instead of adding a lookup table. I call click() rather than invoking handlers directly, so the clicks run the same signal path a user's would. After each click I call QCoreApplication::processEvents() so posted window messages settle before the next press.

A missing or hidden button is treated as an error. A hidden button would mean the page is not the one the user asked for, so I print "no button <id>" to stderr and return 1. The presses happen before the screenshot, so no file is written. The test should pin down exit code 1, the error text, and that the picture file is absent.